Saving the personal record file damages what it replaces. If the file is a symbolic link, the save puts a plain file in place of the link. The saved file gets default permissions instead of the old file's owner, group and mode. A file the user made read-only is overwritten anyway. A writable file in a folder we cannot write to cannot be saved at all. Temporary files left by interrupted saves pile up. The error text is English and appears inside a Japanese message box. Saves should respect all of this, and failures should be reported in Japanese with the error number available.

Today `SavePersonalFile` builds the target as `folder / kPersonalFileName`. It creates a temporary file next to it, named from the file name, the pid and a counter. It writes the record, fsyncs, closes, and renames the temporary over the target. It never looks at what the target is. If the target is a symlink, rename replaces the link itself. The new file has the mode from `open(..., 0666)` filtered by the umask, so a record that was 0600 can become world-readable. Rename also ignores the file's own write bit, so a read-only file is replaced without complaint. The failure text is English, "Cannot save … (step): strerror". It ends up in a Japanese dialog, and the caller gets no errno to act on.

First I resolve the real target. I follow `read_symlink` up to 40 hops and return ELOOP if the chain never ends. A relative link target counts from the link's own folder. A dangling link yields the path it points to, so the save creates the file there. Everything after that works on the resolved path and its folder, including where the temporary goes, since rename cannot cross file systems. `target_folder` falls back to "." when there is no parent, so `SyncFolder` no longer needs its own empty-path case.

Next I stat the resolved target. If it is a regular file, I refuse the save when `faccessat(..., W_OK, AT_EACCESS)` fails, which keeps a read-only file from being replaced behind the user's back. Otherwise, before writing any bytes, I copy the owner, group and mode onto the temporary. The order matters: `fchown` first, because it clears set-id bits, then `fchmod` with `st_mode & 07777`. Only root can give a file away, so EPERM from `fchown` is expected and ignored. Doing this before the write means the record is never readable by more people than before. When no temporary can be created because the folder is locked (EACCES, EPERM or EROFS) and a regular file already exists, I fall back to rewriting it in place: write, ftruncate, fsync, close. That path is not atomic, but a writable file in a locked folder is otherwise unsaveable. Any other create error is reported as before.

Leftover temporaries are cleaned up on each save, with care. The name must match exactly the pattern `CreateTemporary` makes: prefix, digits, dash, digits, suffix. The match is on the hard-coded prefix "kojinfl.txt." with ".tmp", which I now share as constants between the creator and the matcher. `lstat` must show a regular file, and the mtime must be over a minute old, because a newer one may belong to a save in progress. Errors there are ignored, since a leftover only costs space.

Messages become Japanese: the path in 「」, a fixed sentence, then a reason chosen from the errno with a generic fallback. `SaveResult` gains the error number. The 64 KiB read cap moves into the header as `kPersonalFileReadLimit` so the test can use it rather than repeat the number.

The tests need several adjustments. The read-only-folder fault must no longer pre-write a previous file, or the in-place fallback would succeed. The failure test should check `error_number` and that no Latin letters remain once the path is taken out. A new test should pin down several cases: mode kept, and the umask's mode for a new file; a relative link kept and its real file written, including the dangling case; exactly the old, well-formed temporary removed, while the young one and the malformed names stay; and a full-width kanji record saving intact.